The assistant decides whether it runs on the desktop or the cloud side by checking whether its API base is the local server. Today that check is tied to port 5589, so a server listening on another port, or bound to another address, makes the assistant think it is in the cloud and give the wrong prompt and examples. The check should follow the address the server actually listens on. Separately, the IM capability table in the prompt should read the switches by the same rule as the tools' gate, and show every switch as closed when they cannot be read.

The runner header says the cloud side is chosen when MARLO_AGENT_RUNTIME is "cloud" or when the API base "is not the local server's port 5589", and resolve_agent_api_base falls back to the local server. So a desktop install whose server got a different port is taken for the cloud. Capability reading has a similar split: set_capabilities_reader with nullptr restores a built-in reader, which can drift from the rule the integrations module uses to gate tools.

My plan is for the app to record the address once it listens (set_local_server with the bound host and port, called from the place that sets the context's port). local_server_base then gives http://host:port, with a wildcard bind mapped to loopback. 0.0.0.0 becomes 127.0.0.1 and :: becomes [::1], because a wildcard is not something a client can dial. is_local_server decides the side: http only, a loopback name or the bound host, the bound port exactly, and no path. I prefer an exact parse to comparing a string prefix or checking for ":5589", because a prefix check would accept "127.0.0.1:61234" or "127.0.0.1:6123.evil.example". For capabilities I drop the built-in reader. The app installs a reader that calls integrations::read_capabilities, and with no reader installed read_capabilities throws, so the block shows everything closed.

The edge cases the test must pin down are these. A trailing slash, surrounding spaces and an upper-case scheme still count as local. localhost and [::1] count as local too. These count as cloud: https on the right port, a different port, a port that only starts with the right digits, a path such as /api, userinfo before the host, and a host that only starts with the address. A wildcard bind should give a loopback base and be judged local with no override. A specific bound host should be accepted by its own address. After setting a port, resolve_agent_api_base should return the new base. The test must put the server back to 127.0.0.1:5589 at the end so that the later prompt checks in the same test, and other tests, see the default.

Because no reader is installed by default any more, the ImChannelBlock test has to install the integrations reader itself before checking the capability rows. After it resets the reader to nullptr, I also want to assert that build_im_channel_block still renders, with every switch closed rather than failing. The test file then needs the integrations config header.